The location prompt tab's local spacing constant has a generic name that can collide or become ambiguous with a similarly named spacing value elsewhere in the location workspace code. I want it to have an unambiguous, tab-specific name, with the prompt tab's layout and spacing left exactly as it is.

Inside the anonymous namespace in app::location_workspace there is a constant called section_gap, set to 8.0f. location_prompt_tab uses it twice, with ui::space before the instructions field and again before the preview child. The name is so generic that it probably clashes, or soon will, with another section_gap in the same namespace, for example from a header or from sources that get merged into one translation unit. The anonymous namespace does not guard against that, because a same-named constant visible in the enclosing namespace makes the lookup ambiguous. I still need to check exactly where the other definition lives.

The smallest fix that keeps behaviour is to rename this one so it says what it spaces: the prompt section. I keep the value at 8.0f and update both ui::space calls. I prefer this to moving the constant into the function or sharing one constant across files, because those change scope or coupling for no benefit. No runtime test is needed. The check is that the project builds and that the prompt tab keeps the same 8.0f gaps around the instructions field.